The Edit menu's Undo, Redo and History commands currently live inside the main Flightdeck form. They read the game's history through the form's own path and rebuild its tree view directly. That ties undo logic to the window and makes it hard to test or reuse. The commands should work through the list controller and the prompts alone, and the form should only wire its menu items to them and show their captions. What users see must not change.

Right now the form owns everything. `GameHistory` reads `TGameHistory(FXvTPath)`. `UndoEntry` runs the undo through `FList->Run`, then calls `BuildMissionTreeView` and `RefreshUndoActions`, then either calls `Tell` with the error or sets an application hint. The click handlers pick the next entry to undo or redo. None of this needs the form beyond the list controller and a way to prompt. So I'm moving it into a small `THistoryCommands` that holds a `TListController&` and a `TPrompts&`. The form creates it right after `FList` and forwards its three click handlers to it. Rather than rebuilding the tree, the commands ask the list to read again with the hint text, and errors go through `FPrompts.Message`. I'm assuming `FEnvironment.Prompts` is the right prompts to pass in; that needs a check.

`RefreshUndoActions` and `ChangeRecorded` touch menu actions, so they stay in the form, and the form keeps the `FMissionCommandsEnabled` check. When commands are disabled it uses empty captions, which disables Undo and Redo and restores the plain "&Undo" and "&Redo" text. The command class instead treats an empty `FList.Game()` as having no history. A test should pin down that the captions are empty when there is nothing to undo, the wording of the captions, and that a failed undo reports its error through the prompts.